When a server-to-server copy fails, the target's store is meant to end because the copy opens an empty data connection to it. If the target has not yet taken the source's data connection, the empty one queues behind it. The store then never ends, and the target stays busy. The copy should get the target free again in that case as well, and the test server should be able to play such a target.

The scripted FTP server accepts every data connection on its passive address as soon as one arrives. So it cannot play a target that is busy elsewhere and leaves connections sitting in its listen queue. In ServerCopy::stopTarget the empty connection then reaches the server, yet the store it was meant to end never ends, and nothing sends ABOR. To reproduce this I'm adding a one-shot switch to the test server. The next passive address takes none of its connections, and any later ones queue behind them too. A persistent mode would leak into later passive commands, so the switch only covers the next one. In openPassive the server consumes it with std::exchange and captures the value in the newConnection handler, which then returns early.

On the client side I'm adding a timed fallback after the empty connection is made. The store gets ABOR only if the copy is still cleaning and waiting for the target, and the target is still storing. The new test sets the switch before the copy starts. It must pin down four things: the target ends up free, the session stays active, the user is told why, and exactly one abort is sent.